Each aim of the laser fan recomputes every ray's world direction: it turns the ray's frame direction by the pose's rotation and normalises it again, even when the helicopter has not changed heading since the last aim. In long runs where the aircraft holds its heading this is wasted work on every step and every ray. When the rotation matches the one used at the last aim, aiming should cost less. The geoms and ray records must end up exactly as a full aim would leave them.

Right now AimLaserFan builds R4 from the pose's rotation block. For each ray it makes a direction vector, turns it with TransformVector4, and passes it to AimLaserRay. AimLaserRay sets the geom's position and direction and fills fan->records[k]. From the wanted fast path, that normalising appears to happen twice per ray, which is the cost I want to skip. If the turn has not changed, the direction ODE already holds for each ray is still correct. Only the origin moves, to origin plus min_range along the direction. I would still rewrite the record, because the azimuth and elevation from RayAnglesAt depend on time.

I will cache the turned direction of each ray in a new world_directions vector on LaserFan, and the whole R4 in a 16-double aimed_turn. The fast path runs only when the cache size equals the ray count and R4 compares exactly equal, element by element, with aimed_turn. I use exact equality, not a tolerance, so the result is bit-identical to a full aim. Caching only the rotation keeps it simple.

In that path I call only dGeomSetPosition. The record it writes must match what AimLaserRay produces: range max_range, zero hits, a null hit object, start min_range. I need to check this against AimLaserRay. DestroyLaserRays must clear world_directions so a rebuilt fan never reuses stale directions. I should also check whether a change in ray count or pattern can leave the cache wrong. A rotating pattern changes frame directions per step even under a steady turn, so I need to confirm it cannot take the shortcut. A test should aim twice with the same pose and different origins and times. The geoms' positions and directions and the records should equal those from a fresh full aim. A changed pose should fall back to the full path.